The command-line companion prints every message on its error output in English, even when the user's locale asks for another language and the program has a translation into it. Users should see those messages in their own language where a translation exists. Its standard output and log should stay English and the same in every locale, so that scripts keep working.

Messages now reach the form as Message objects, and English(message) turns them into plain text. The translations are carried by Qt Core inside libquorvel-desktop.so, which is loaded lazily because it is slow to load. For an English user I don't want the companion to pay that cost on every error line. So I check the environment once and cache the answer in a static. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. "C", "POSIX", "C.*" and "en*" count as English. If that variable is not English, LANGUAGE can still ask for English, but it is consulted only then. If no variable is set, the result is English.

When a translation is wanted I use DesktopModule and fall back to English when the module can't load. Through Render, I call the module's new Translate entry with context, source, disambiguation and count, using -1 when there is no count. I free the string it returns with std::free. A null result becomes an empty string, and Render probably handles that, which needs a check. Tests should pin down the variable precedence, the LANGUAGE override and the fallback when the module is missing.